On GNOME on X11 (mutter), the calendar window sometimes ends a slide down looking wrong: it sits some rows too high with desktop showing below it, and stays that way until the next slide. The compositor misses the last changes to the window's picture. Today only the end of a slide down is patched up, on a fixed timer, and the fix covers just that one moment. The screen should reliably end up showing the window's real picture after any change, not only after that slide.

Right now ScrollDown calls handOverAgain when s_cutsWithShape is false. That function schedules HandOverWhole at 2, 8, 32 and 128 times the step length after the slide ends. Each call is skipped if a slide is running or the window is hidden. This is blind guessing. A busy compositor may need longer than that. It also only covers the slide's end, while paints, exposes and the slide's own steps can all be lost the same way.

I'm replacing it with a per-window watcher in the framework's Window, which compares the screen with the window's picture until they agree. It only exists where a compositor on X11 shows the window: xcb platform, translucent background, and not XWayland, because under XWayland the root window's pixels are not the screen. That needs a WindowManagerHints::OnXWayland query. SlideCurtain tells the window through PictureHandedOver when it flushes the store outside the window's own paints. The window notices its own paints and exposes itself.

While a slide runs the picture changes faster than any compositor can show it, so comparing then is pointless. CalendarWindow overrides PictureInMotion to return IsSliding(), and checks resume once it turns false. With that in place, handOverAgain and its call in ScrollDown go away.

Tests should cover three things: no watcher on XWayland or on an opaque window, no comparisons while sliding, and a corrective hand-over when the screen lags behind the picture after a slide.